Several file header comments have lines that run past the width the other comment lines keep to. The "Calls below" lists and the work area header's "Owns"/"Does not own" passage are the worst. These should be rewrapped to the common width so the headers read evenly, with no change to what they say.

The work area header's opening paragraph has one line that runs far past the rest: the one listing copy, copy structure, create, append from and so on. The "Does not own" and "Calls below" sentences sit on their own lines below it. The other unit headers have the same fault in their "Calls below" lines. I want to reflow that whole paragraph as one block at the width the neighbouring comment lines use, roughly a hundred columns. Rewrapping only the long line would leave ragged short lines after it. Folding "Does not own" and "Calls below" into the same block matches how the paragraph reads as running prose.

The wording must stay exactly as it is, because these headers describe ownership and call structure and a dropped name would mislead. Only the line breaks change. The States section below the blank comment line stays untouched. No test covers comment layout, so I check by eye that every word survives and that the lines stay within the width.